The dispatcher tests, like the other tests and sources, do not follow one brace and layout style. Namespaces, structs, classes, loops and switches open their brace on the same line. The trailing comments in the key-record case table are padded to an irregular column. The rest of the tree is being moved to a single style: opening braces on their own line, short single-statement ifs kept on one line, trailing comments one space after the code. This file should match that style, so that automatic formatting leaves it untouched and later edits produce only meaningful diffs.

The dispatcher test file uses attached braces for its namespace, structs and loops. The anonymous namespace opens with its brace on the same line, and so do the DispatcherTest fixture, the local Case structs in FixedAnswers and KeyRecordPacksIndexValueAndModifier, and the range-for loops over opcodes and cases. The key-record case table has trailing comments padded with extra spaces to an uneven column. None of this affects behaviour. It does mean the file disagrees with the formatter configuration the project is adopting, so every format run would rewrite it.

The need comes from one style being applied across the tree. The plugin-module test, the number-text test and the AudioEffect implementation are all being reformatted in the same way. Namespaces, structs, loops, switches and lambdas get Allman braces. Short guarded statements such as "if (!ae) return 0;" collapse to one line. Aligned trailing comments sit one space after the longest entry in their block. My goal is for this file to come out exactly as the formatter would produce it, so I should match its output rather than hand-tune spacing.

Hand-formatting only the places that look wrong would be the obvious alternative, but it risks small mismatches that a later format run would still rewrite. It is better to treat the formatter's output as the target. For the case table, that means shrinking the comment padding: the aligned column follows the NaN row, the widest entry, with a single space before its comment. The other rows' comments line up with it.

Edge cases are limited to layout. Aggregate initializer lists such as the case arrays keep their brace on the same line as the declaration. Only class, struct, namespace and control-flow braces move. Member functions that already use Allman style, like the TEST_F bodies, stay as they are, and the one-line SetUp override remains inline. No identifiers, values, comment wording or test logic change. The expected results (1, 0, 0, 1, 1) and the modifier values (3, 4, 0xff, 0, 0) in the key table stay exactly as written, as does the "untouched" buffer check.

No new test is needed, because nothing observable changes. The check is that the suite still builds and the dispatcher tests pass as before. The DeprecatedAndUnknownOpcodesAnswerZeroAndCallNothing, FixedAnswers and KeyRecordPacksIndexValueAndModifier cases should behave identically, and a second format pass should leave this file unchanged. If the project has a format-check step in CI, that step is what actually pins the style down.